Painting complex drawings is slower than it should be. Every point that is drawn goes through the logical-to-device mapping and through the drawing-to-view conversion and rounding helpers, and each of these is an out-of-line call. The mapping also always takes the full world-transform path, even when no world transform is set, which is the usual case. I want these per-point conversions to cost less, while every device and view coordinate stays exactly as it is now, including rounding, saturation and the 27-bit clamp.

Right now CMapping::ToDevice always applies m_world: it multiplies both coordinates by the four matrix entries and adds eDx and eDy. It then passes each axis through the file-local Transform and RoundToDevice, which clamps to 27 bits and rounds halves upwards via Round. TruncInt, RndInt, ToViewPoint and ToViewPointD are also defined in a source file. So every drawn point pays for several calls that the compiler cannot inline across translation units, plus a matrix product that does nothing when the world is the identity.

I will move the per-point work into the headers. ToDevice becomes inline and, when the world is the identity, maps each axis directly. Otherwise it calls a private ToDeviceThroughWorld that keeps the existing matrix code. The axis mapping and the clamp-and-round become private static members, so both paths share them. I won't cache a combined QTransform, because it would change how rounding works. Since the value is clamped to ±(2^27−1) before flooring, casting straight to LONG is enough; the old extra LONG saturation in Round adds nothing there. A flag records whether the world is the identity. SetWorld must set it whenever it accepts a matrix, and it must default to true, which assumes m_world starts as the identity. That needs a check, and so does any other place that writes m_world. TruncInt and RndInt move inline into the geometry header together with the value-returning ToViewPoint and ToViewPointD. The NaN and saturation branches stay the same, and the pointer-out overloads stay in the source.

With an identity matrix, the world path computes x·1 + y·0 + 0, which is exact in doubles, so both paths must agree bit for bit. A test should paint many circles and arcs of varied sizes, offsets and quarter spans at shrinking and growing view scales. It should pin the painted pixels so that any drift in rounding or clamping shows up.